Files that only need to log, such as the PNG-handling code in the similar-image module, reach for the logging helpers through the result database's internal detail header. Logging should come from a dedicated engine logging header, so non-database code stops depending on result-DB internals.

Right now this file includes core/result_db_detail.h and pulls LogWarn in with a using-declaration from ResultDbDetail. It uses nothing else from that header that I know of. So the dependency exists only for logging, and it ties image code to the result database's private details. The same pattern shows up across the cloud, cloudscan, delete and results code. I'm moving all of them to core/engine_log.h, which should make LogInfo, LogWarn and LogError available at DP scope, so the using-declarations go away.

I could keep a forwarding alias inside ResultDbDetail instead. That would leave the wrong dependency in place. In this file the include order stays alphabetical. One thing to check: the facade service also seems to have relied on result_db_detail.h for SQLite access and now includes core/sqlite_access.h. Here, I still need to confirm that nothing else came in through the old header. A clean build is the real test. Logged messages should stay the same.